Starting the configuration program gives almost no visual feedback. The start-up window comes up blank even when a splash picture and sound are next to the program. The first-run benchmark pauses for a while and only prints a line on the error stream, which a windowed user never sees. Driver checks, game loading and hardware set-up run with a normal arrow cursor. Please show the splash picture and play its sound when present, show a real progress window during the benchmark, and show a busy cursor during the slow start-up steps, so users don't think the program has hung.

Today `CTarvexApp::ShowSplash` only shows and updates the frame window, and its comment assumes no picture or sound ever ships. The benchmark in `ExecStartupConfig` builds an `SProgress` that stores the position and, if a main window exists, prints `kBenchmarkText` to stderr when the position is 0. Nothing switches the cursor to busy in `InitInstance` or `InitHardware`. The platform layer can now do what was missing: load and draw a DIB, play a sound file with one call, create a progress dialog, and begin and end a wait cursor. So the code can simply use them.

For the splash, I get a DC for the frame and try to open `splash.bmp` with `CFile` and load it through `SDIB::LoadFromCFile`. I show and update the window either way. If the load worked and the DC is valid, I draw the picture at 0,0 with `SRCCOPY`. I release the DC before playing anything, because releasing it is what puts the picture on screen. The sound plays synchronously, so start-up waits for it, and the picture has to be visible first. I play `splash.wav` only when the picture loaded. I use `SND_NODEFAULT` so a missing file does not produce the system beep, and `SND_NOWAIT` so a busy device does not stall start-up. Both file names go in constants next to the other start-up text. A missing picture leaves the old behaviour of just showing the window.

Playing through the one-call player has a side effect. A sound still playing could keep hold of the card when DirectSound is created, so `SDXSound::Create` should purge it first. While I'm there, `SWave::PlayPreview` can use the same player asynchronously instead of returning false.

For the benchmark, `SProgress` stops being a stderr echo and becomes a wrapper around a progress dialog handle. I move it and its base into their own header (app/SProgress.h), and its `Update` definition leaves this file. `ExecStartupConfig` creates the dialog with the frame as owner (or no owner if there is no frame), `kTitle`, and `kBenchmarkText`. When creation succeeds, it sets the range to 0–100. `SProgress` must accept a null handle, because creation can fail. I hold it in a `unique_ptr` and reset it right after `SetProfile`, so the dialog closes as soon as the level is chosen, rather than at the end of the function.

For the cursor, `InitHardware` gets a small RAII guard, `WaitCursorShown`, declared inside the try. Its destructor runs before any catch handler's error box appears, so the message doesn't look busy. In `InitInstance` I pair `BeginWaitCursor` with an explicit `EndWaitCursor` on each exit: the early return when `CheckDrivers` fails, the `CUserException` return, and the normal fall-through. The `CMemoryException` handler shows its message and then reaches the final end call.

Tests should check several things. Begin and end calls to the wait cursor balance on every path out of `InitInstance` and `InitHardware`, including the thrown ones. `ShowSplash` with no picture file shows the window and plays no sound. With a picture, it draws before the DC is released and before the sound starts. A failed progress-dialog creation still lets the benchmark run and set a profile. The dialog is gone once the profile is set. `SDXSound::Create` purges a pending one-call sound.